The publish window and the page editor each get the project from the main window through their own wiring: a project callback plus the choice lists, and a separate editor link. New has to clear the publish directory by a separate call. The windows should share one project state instead, so that New resets everything the same way and the wiring in each place stays short.

The EditorAndPublish test fixture builds PublishWindow from a lambda returning window->project() and from window->lists(). It links the editor by assigning windows.pageEditor = App::pageEditorLink(editor). PublishWindow also keeps its own m_publishDirectory, so New has to reach in through clearPublishDirectory. The program's main and the bench harness now build a Model::ProjectSession and pass it to MainWindow, and main hands that same session to PublishWindow. The editor is plugged in with App::plugInPageEditor(windows, session, editor), which replaces pageEditorLink. I am switching this fixture to the same pattern. It passes *session to both, so the publish window reads the project and the directory from the session.

I need to check where the fixture's session comes from. It is probably a member set up in the base fixture alongside window, and it is dereferenced here. The publish window has to be constructed after it. An edge case to pin down: after New, the next opening of the publish window should show an empty directory. The edit-selected-page test should still show that the page text is saved, opened and emptied by New when the editor and the publish window are both plugged into one session.